Two functions in the renderer's row printing, AccelRow and PrintRuns, still use bare one-letter parameter names: r, s, e1 and e2. Their neighbours in the same file already give parameters the xx prefix, for example xxN, xxC and xxShifts. The mismatch makes it harder to tell a parameter from a loop variable or local, such as c, e, n and the r bound in PrintRuns. I want these two functions to follow the same parameter naming convention as the rest of the file. Behaviour, output text and exit codes must stay exactly as they are.

AccelRow takes a row number xxN and an AccelerationResult called r. It builds one CSV line from the result's fields through TimeOf, SpeedOf and Csv2. PrintRuns takes Settings s, two EngineCurve values e1 and e2, and xxShifts. For each of configurations 1 and 2 it picks the configuration and engine, skips inactive ones, and then emits shift rows or an acceleration row. So xxN and xxShifts carry the prefix, but the other parameters of the same functions do not. In PrintRuns this is actually confusing, because a local `r` is bound from SimulateAcceleration and then passed to AccelRow, whose own parameter is also named r. The short locals c and e sit right next to e1 and e2, which blurs which names came from the caller.

I will rename the parameters only: r becomes xxR, s becomes xxS, e1 becomes xxE1, e2 becomes xxE2. I will update every use in the bodies, namely the nine values in the AccelRow initializer list, the choice between e1 and e2, and the Config, VehicleOf and Rollout accesses on the settings. I am keeping the locals c, e, n, p, r, rows, text and name as they are. The convention seems to apply to parameters, not locals, and changing them would widen the edit for no gain. Parameter names are not part of the signature, so callers are unaffected. A declaration in a header, if there is one, probably still uses the old names. It would not break anything, but it is worth a look for consistency.

Nothing about behaviour should move. The CSV column order, the "korvalt-render: … cannot run with these settings" message, and the exit code when no rows are produced should all stay the same. Existing output tests should pass unchanged. If I add a check, it should compare the acceleration and shift row output for a known configuration against the current text byte for byte.